The font-loader fuzz target aborts on fonts that load correctly. Its metrics check rejects a font 0 wide, which is what a font is when none of its glyphs has an advance, and it also rejects widths above 64. Loaded fonts should pass unless they are really malformed, and the target's comment should say that there is one target for each format, each with its own seeds.

Right now the fuzz target aborts when a loaded font reports m.width < 1 or > 64, m.height outside 1..128, or m.glyphs < 1. Fonts with advances are handled differently now. Drawing code takes what a character may paint from the font's advances, widest glyph, ascent and descent, so ink can reach past the block. A font whose glyphs all have zero advance legitimately reports width 0. The upper bound of 64 on width also probably no longer holds for advance-based fonts, so I'm relaxing width to just m.width >= 0. I'm keeping the height and glyph-count checks, since nothing here suggests they changed.

I'm adding a comment next to the check so the 0 case doesn't look like an oversight. I'm also updating the header comment to say each format now gets its own target fed from its own seeds. A seed with a zero-advance font should load and draw without aborting.